The simulator accepts SOAP requests that a real panel would refuse. It only looks at the element tree. It cannot see which prefix a tag used, which attributes were set, such as xsi:type or encodingStyle, or which encoding the XML declaration named. Requests should be held to the real contract, and each refusal should carry a clear reason, so client bugs show up against the simulator instead of in the field.

Today the XmlNode that parseXml builds keeps only the namespace, local name, text and children of each element. Attributes are dropped, the prefix as written is lost, and the encoding from the XML declaration is never reported. Any check that wants to insist on a particular prefix, an xsi:type or SOAP-ENV:encodingStyle attribute, or a declared encoding therefore has nothing to work with. So I record the prefix and attributes on each node. The attributes carry the namespace URI, local name and value, without namespace declarations. I add attribute(ns, localName), which returns a pointer, so that an absent attribute can be told apart from an empty one.

For the encoding, I extend parseXml with an optional declaredEncoding out-parameter that defaults to null. Existing callers keep compiling, and I avoid a second parse or a separate reader pass. It must be cleared up front and set from documentEncoding on StartDocument, so it stays empty when there is no declaration. The service and relay entry points then call the new contract checks and log each refusal. Tests should pin the prefix being empty when none is written, attribute lookup by namespace, and an empty encoding for a document without a declaration.